When the instrument's serial port disappears, the warning always ends with "The results collected so far are kept.", whatever was going on. That is wrong or misleading in most situations: the link may just be idle online, an upload may be cut short or never start, or the user may be in the hardware settings dialog. The warning should say plainly what became of the current activity: a live recording, an upload (with or without results received), an upload still in its handshake, the settings dialog, or nothing at all. Each situation should produce exactly one warning and leave the program offline.

Today `portLostMessage` takes only the reason string. It always appends the same sentence about collected results being kept. `InstrumentLink::portLost` works out one thing about the context, whether a protocol transfer is active, and picks `downloadLostMessage` for that case. Every other case falls through to the single generic text. So the idle, upload and setup cases all claim results were kept, which either means nothing or is untrue.

The cause is that the message builder never learns what the link was doing when the port went away. I'll give `portLostMessage` a `LostDuring` value and a count of results kept. `portLost` decides that value before it tears anything down. An active upload counts as `Upload` and an active collection as `Recording`. Otherwise it uses an activity the link tracks itself. That tracked activity is probably set by the upload handshake and by the instrument setup path, and it defaults to nothing. The upload case needs a split: with results, it names how many, taken from `state_.resultCount()`, and with none it says the upload ended before any result arrived. The download path keeps its own message.

Another way suggests itself: have each caller install a `lossReporter_` that knows its own wording. I'd rather not. That spreads the text over several places, and the handshake and dialog paths would each have to remember to install and remove the reporter. One switch in one function keeps the wording together and keeps exactly one warning per loss.

There is a related fault in `connect()`. When the handshake gets no answer, it shows the "Not Responding" box and only goes offline afterwards. While that box is open, the status poll still runs. It can find the program still nominally online, and the break timer can then open a choice box over the warning. I'll go offline and disable the break timer before the warning instead. This matches how a failed open is handled. A separate test should drive every command that starts a handshake while the box is held open for a while. It should check for one warning, no choice box, no link break, and search mode.

Edge cases to cover: a loss inside the upload's handshake while the instrument is offline should say the upload was not started. An upload where the engine sends no block must take the zero-results branch. A loss inside the modal hardware-settings dialog must report the setup case. The existing test here that checks the handshake warning needs to pass `LostDuring::Nothing` to match the new signature.

The new test should be table-driven on an upload rig. The rig gets enough stored records for an upload to run, and `failOpen` stays set so the port never comes back. The cases are idle online, live recording, the hardware dialog (with a modal dialog whose `runModal` loses the device), the upload handshake, an upload before its first block, and an upload after a few packets. For each case the test pins the exact full warning text, checks it appears exactly once, and checks the operating mode has returned to search.